Several allocation-failure test drivers each carry their own copy of the AddressSanitizer detection and call LeakSanitizer's recoverable leak check directly, under differently named macros. This duplication is easy to get out of step. The wanted outcome is a single leak check that the shared allocation-failure test support provides. It should work the same in sanitizer and plain builds, so a driver asks whether memory leaked without any preprocessor guards of its own.

Today the drivers each repeat the same test for __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). One defines ZOLMA_ASAN and the others define ZOLMA_LEAK_CHECK. Each then includes sanitizer/lsan_interface.h and wraps its call to __lsan_do_recoverable_leak_check in an #ifdef. One driver also uses the same macro to pick a coarser stride in its Stride function. I want the detection in one place, in the allocfail header, as ZOLMA_ALLOCFAIL_ASAN. It should always be defined, to 1 or 0, so callers can write a plain #if. The allocfail source file then gets a Leaked() function. In the sanitizer build it returns whether the recoverable check reported anything. Elsewhere it returns false. The drivers drop their guards and call allocfail::Leaked() unconditionally. The driver that sets a stride switches to #if ZOLMA_ALLOCFAIL_ASAN.

I keep it as a function in the source file, not an inline function in the header, so the lsan include lives only in the allocfail source. Callers no longer need any sanitizer headers. The recoverable variant matters because the drivers keep running after the check: they format a message, set the report or call Falsch, and then exit themselves. In the non-sanitizer build the drivers should behave exactly as before, since Leaked() is then always false. While I am in the allocfail file, I will also reflow the two long aligned operator new definitions; that does not change behaviour. A test should pin down that a leak in a sanitizer build still gets reported as a failure. It should also confirm that a clean run passes in both builds.